The locale and machine-root test rewrites the test process's own environment with setenv, unsetenv and clearenv, then tries to put it back afterwards. While it runs, other code in the same process sees a half-changed environment, and other tests or threads can observe or race with it. If the test fails or stops early, the environment can also end up wrong for the tests that follow. The environment changes should stay confined to this test, so the rest of the suite always sees the real environment. The test's failures must still be reported clearly.

Today the test builds an EnvSaver. It copies every environ entry into a vector and, on destruction, calls clearenv and then setenv for each saved "name=value". The test then sets LC_ALL, LC_MESSAGES, LANG, LNT_ROOT, XDG_DATA_HOME and HOME in the live process and checks PosixEnvironment::userLanguage and defaultMachineRoot. The restore is only best effort. clearenv followed by setenv rebuilds the environment rather than returning it to its exact earlier state. For the whole test, the process-wide environment really is altered, so anything running alongside, such as a thread started by another fixture or the test runner itself, sees it. Mutating environ in a process that may have threads is the underlying problem. A better saver would still leave that in place.

The cleaner way is to do the mutations in a forked child. The parent's environment is then never touched and nothing has to be restored, so EnvSaver and the extern environ declaration can go. I will use the ForkedChild helper from support/child_process.h, which probably already exists for other process tests. It takes a callable that receives the child object and returns an exit code. The parent then checks that join() reports a normal exit with status 0 through exitedWith. The pure checks on languageAbbreviation stay in the parent because they do not touch the environment.

The catch is reporting. The child ends with _exit, so gtest's normal result collection in the child never runs and stdio buffers are not flushed. EXPECT_ failures in the child print to stdout as they happen, but buffered output would be lost. So I flush stdout before returning, and I compute the exit code from ::testing::Test::HasFailure(), which is 1 on any failure. The parent's assertion adds a hint that the detailed messages come from the child's output above. I will leave a short comment in the test explaining why the flush is needed, so nobody later removes it.

There are edge cases. The root branch on geteuid() behaves the same in the child, since the uid is inherited. setenv and unsetenv after fork are fine because the child runs only this code. If the child crashed or was killed by a signal, exitedWith should return false, so the parent still fails. That depends on the helper distinguishing a signal from an exit, which I should confirm in its implementation. I also need to check that the build links the support helper into this test target and that no other test here still relies on EnvSaver.

The test should still pin down the same behaviour. LC_ALL set but empty is skipped, so LC_MESSAGES wins and gives "DEU". With LC_MESSAGES unset, LANG gives "ENG". An empty print server name falls back to the host. With LNT_ROOT empty, the root follows XDG_DATA_HOME, then HOME/.local/share, or /var/lib/lintora for root. In addition, the parent now requires the child to exit with status 0. That makes any failure in the child fail the outer test.